Qt's built-in texts, such as standard button labels, a text field's context menu and the file dialog, appear in Qt's default language instead of the user's chosen Miravo language. This includes the waiting-jobs prompt shown at startup. These texts should follow the language set in Options, so the interface does not mix languages.

In main, the waiting-jobs path loads settings into offerPaths and offerState and then calls OfferWaitingJobs with offerState.language. Our own strings therefore come out in the user's language. Qt's own strings do not, because nothing has told Qt which language to use. That dialog can show standard buttons, so it should get Qt's translations as well. I'll call ApplyQtTranslations with offerPaths.languageCode immediately after LoadSettings, so the translations are in place before that window is built.

The same helper is also being wired into RunOptionsDialog after exec. That way a language change made in Options reaches Qt from the next window on, and I don't have to retranslate every place by hand. The helper probably needs to replace any translator it installed earlier, so that switching back to English works. The Options test should pin this down in both directions: after choosing Deutsch and then English, the QMessageBox Cancel button and the first entry of the QLineEdit context menu should read in the chosen language each time.